The hub spells out its plain-text 404 ("Not found\n", text/plain; charset=utf-8) in several places: the site routes keep a private helper, the router builds it inline as the last resort, and file serving builds it again when a file cannot be opened. If one copy changes, the hub starts giving different 404s on different paths. I want one shared definition that every not-found path uses. The game page also assembles its HTML response, HEAD handling and headers inline; that assembly should be reusable by other generated pages, with the game page's response unchanged.

Today `SiteRoutes` has an anonymous-namespace `notFound()`. It is used when `resolveInside` finds nothing under `siteDir`, when a directory has no `index.html`, and when the pad page file is missing. The router's fallback after `Identity.handle` builds the same 404 by hand, and so does `serveFile` when `QFile::open` fails. The three copies match only by coincidence. The natural home for this is a static factory on `HttpResponse` next to `text`, `empty` and `error`. It keeps the text, status and content type exactly as now, and every caller uses it. I prefer that to exposing the site-local helper, because the router and file serving should not depend on site routes just to say "not found".

In `generated`, the game-page branch builds a 200 `text/html; charset=utf-8` response. It sets `headOnly` from a HEAD request, adds a Content-Security-Policy limited to `'self'` images and inline styles, and sets `Cache-Control: no-cache`. I am moving that into a `page(request, html)` helper so the branch becomes a single return. Any future generated page, such as the front page the comment mentions, then gets the same treatment without copying the headers. The helper must keep every one of those settings, including the CSP comment that explains why it exists. The redirect for a game path with no trailing part and the `nullopt` for an unknown game stay as they are.

Tests should check that an unknown site path, a directory without `index.html`, a missing pad page and an unmatched top-level route each give a 404 with body "Not found\n" and the plain-text content type. A game page fetched with GET and with HEAD should still carry the same CSP and `no-cache` headers, and the HEAD response should have no body.